The number-formatting tests only ever check the digit-grouping separator in whatever locale the test run happens to use. Nothing confirms that, when Wine runs under another language, numbers are grouped with that language's separator, so a locale regression could slip through unnoticed. A test that checks this against a named locale is needed.

The existing test for FormatUserNumber reads the separator from UserGroupSeparator and checks grouping against it. That proves the formatting agrees with itself, not that the separator actually tracks the locale Wine is running in. I can't make the process switch Wine's locale from inside a unit test, so the practical approach is to have the caller run the suite under a chosen locale and tell the test which separator to expect. I'll read BUMBLORBS_EXPECTED_SEPARATOR with std::getenv, which needs cstdlib. When it is unset, I'll call GTEST_SKIP so ordinary runs stay green.

When the variable is set, the test should pin down three things. UserGroupSeparator must equal the expected string. 1234567 formatted with "#,###" must come out as three groups joined by that separator. A negative value, -1234, must keep its minus sign in front of a correctly grouped number. Comparing whole strings means separators that are more than one byte, such as non-breaking spaces, still compare correctly.